Very large alarm logs, such as a million records or files with huge single lines, can exhaust memory in the viewer. Loading one keeps the file's lines alongside the parsed table, and "save as text" builds the whole converted file in memory before writing it. When an allocation fails, the program crashes instead of telling the user. Loading, showing, the alarm-text view and saving should all cope with a shortage of memory. Loading should leave the window empty and show a German "not enough memory to load the file" message that names the file. Saving should fail cleanly. Peak memory should stay well below today's.

Today `loadPath` calls `readLogLines` and moves the result into `loaded_.lines` with nothing around it, so a `std::bad_alloc` from reading a large file goes up through the loader. `showAlarmLog` then calls `parseAlarmLog` on those lines and hands the resulting `AlarmLog` records to `table.setRecords`. All the while, `loaded_.lines` stays alive. At its peak the process holds the raw lines, the parsed records and whatever the table builds from them. `saveLogAsText` then copies every cell of the table into a `std::vector<AlarmRecord>` and passes it to `writeConvertedText`, which probably builds the complete text before writing. A save of a big log therefore holds another full copy, or two.

The fix starts at the table. Its interface is moving to an `AlarmTableModel` that takes the lines directly through `showLog`. That lets `showAlarmLog` move `loaded_.lines` into the table and leave an empty `LineList` behind. The comment should say why this is allowed: nothing reads an alarm log's lines after it is shown. The head must come out first, taken from `lines[0]` when there is a first line. The table and model headers need updating to match. I also need to check that the Win32 table and `FakeMainWindow` implement `showLog`, `rowCount` and `cell` over the model.

For out-of-memory, I am adding one helper, `outOfMemory`, which calls `resetWindow` before `messages.abort`. The order matters: the message box needs memory of its own, so whatever the load took has to be freed first. The message text comes from a free function, `outOfMemoryMessage(path)`, so tests can compare against it. `showAlarmLog` has to return bool now, and the two load-and-show entry points become plain conjunctions. `showErrorTexts` catches the error too. There it drops `loaded_.lines`, shows an empty list and the same message, and still switches to the error-text table.

Saving is the harder part. I could just call the existing converter under a try, but that keeps the peak, so I would rather stream. The file is opened through `files.createFile`, which returns a `FileWriter` that only produces the target on `commit`. The head, then records, are appended into a reused `piece` buffer. The buffer goes out through `writer->write` whenever it reaches `kSaveChunkBytes`, and ends with the trailer and `commit`. This relies on the converter exposing `appendConvertedHead`, `appendConvertedRecord` and `appendConvertedTrailer`, which needs checking. A single alarm text at or beyond the chunk size must not be copied at all. For such a text, I format the record around a one-byte mark, `"\x01"`, instead of the text. I split the piece at the last occurrence of the mark, write the part before it, then write the text straight from the table's view. I keep the part after the mark as the start of the next piece. Searching from the end works because the record's tail after the text holds no such byte, even if an earlier field did.

Any failure in the writer means a false return: a refused create, a short write, a failed commit, or a `bad_alloc`. In every case the writer is destroyed uncommitted, so no partial file remains, and `saveAbort(kMsgNotCreated)` tells the user. An empty table is still rejected earlier with `kMsgNoEntries`.

Tests should use a probing file system that wraps the memory one and can throw on `readFile`, refuse `createFile`, fail the nth write, or fail the commit. They should pin down several things:
- a read that throws leaves the window reset and shows `outOfMemoryMessage` for the path;
- the saved bytes equal the old converter's output;
- pieces stay near the chunk size, and a long alarm text arrives as its own piece;
- each failure leaves no file and reports the error.

A separate benchmark under Wine should measure peak working set for a million records and for the big-line logs.